When a preset is chosen with previous/next or from the editor, the next rescan of the preset menu can move the selection and its tick to a different file, or show no tick at all. The selection should stay on the same file, whoever set it.

At the moment scanAllPresets resets itemCounter and tickGiven and then scans. The scan ticks selectedPresetPath and works selectedPresetIndex out again from it. But only some routes probably keep that path in step with the index, while previous/next or the editor may set the index alone. When they do, the scan goes back to an older file, and the user's choice is lost. I want the index to be the source of truth when a scan starts. If selectedPresetIndex is a valid position in presetPaths, I copy that entry into selectedPresetPath before scanning. Then whichever caller set the index last, the same file is found again. If the index is out of range, such as -1 or an empty list, the path is left alone.

Resetting tickGiven only in scanAllPresets also looks fragile. If scanFolderIntoMenu is reached some other way, a stale true would stop any tick being given. So I reset it next to entriesLeft, after the early return in scanFolderIntoMenu. The header comment on selectedPresetPath needs updating to match. A test should select a preset with next, add or remove another preset file, rescan, and check that both the tick and selectedPresetIndex still point at that file. A second rescan should still show a tick.